When the convolution engine's worker thread falls far behind (stalled, descheduled or stuck), the audio thread today waits at hand-over for it to finish. That can hold the real-time thread indefinitely and cause dropouts or a hang. What's wanted is a bounded wait: if the worker is late beyond a configurable limit, the engine stops and outputs silence rather than blocking. It should report that it stopped with a clear message, so users know why the sound went quiet.

At the moment the audio thread, when it reaches a hand-over for the large classes above 4096 samples and the worker's pass is not done, takes the late path and waits for the worker. The existing slow-worker test shows that this path gives exact output when the worker is merely slow. Nothing bounds that wait, so a worker that never finishes pins the audio thread. I want a per-engine limit, set with set_handover_wait_limit_ms. Once the wait exceeds it, the engine marks itself not running, get_running() returns false, and later process calls write zeros. It also logs "Convolution worker did not finish in time: the engine is stopped" through the usual message sink. I prefer stopping over handing back stale or partial blocks. Partial output would be wrong without any warning. Silence plus a message is honest, and it keeps the audio thread free.

The test blocks the worker with set_worker_pass_hook until a release flag is set. It uses a 20 ms limit and an IR of 36000 samples so that large classes exist. It runs enough input to force a hand-over, and it checks that the engine is no longer running. After releasing the worker, further output must be exactly zero. The last message captured by a ScopedScriptedSink must be the stop text. That needs the shared test_support header. Shutdown must still join the released worker cleanly, and the stop flag must be set atomically because two threads touch it.